Several wizard dialogs each carry their own private helpers for making text labels. Examples are this bulk text-setting dialog's Text, the import dialog's WrappedLabel and the folder-choice dialog's NoteLabel. They do nearly the same thing, but their argument orders and options differ slightly. That makes the dialogs harder to read side by side and lets them drift apart. I want one shared set of label-building helpers that every dialog uses. The screens must look and behave exactly as they do now: the same texts, wrapping, object names and fonts.

In this dialog, the anonymous namespace defines Text(parent, text, wrap = true). It builds a QLabel from a UTF-8 C string and sets word wrap from the flag. BuildWindow uses it for every explanatory paragraph:
- on the welcome page: the welcome text, the tip kept as lblTipHrOperace, the continue text, the warning title that is then made bold, the warning text, and lblNetUpozorneni;
- on the before-start page;
- on the working page.

The only call that turns wrapping off is lblCurrentName, made with an empty string and wrap set to false. The other dialogs have the same idea under other names. The import dialog's WrappedLabel takes the text first and the parent second, as a QString. The folder-choice dialog's NoteLabel also forces plain-text format. The reprice dialog has its own Text plus Check, Amount and SmallButton. The duplication is the problem, not any bug in a single copy.

I'll pull these into a shared widgets header and include it here. The calls split into two helpers: WrappedText for the wrapped paragraphs, and a plain TextLabel for the single unwrapped case. I prefer that to keeping a boolean parameter, because a bare false at the call site says nothing. I'll standardise on parent first, which matches this file's existing order. The import dialog's calls then have to swap arguments.

WrappedText needs to accept both UTF-8 C strings and QString, because callers pass both. It also needs an optional text format that the folder dialog can set to Qt::PlainText. With no format given, it should leave QLabel's default alone, as Text did here. Otherwise these welcome texts could render differently.

The edge cases are small:
- lblCurrentName must stay unwrapped. It probably shows the name of the item currently being processed, and wrapping could make the working page jump as names change.
- The empty initial text must still give a valid label.
- The object names set after construction, and the bold font on the warning title, stay exactly as they are.

A test should build the dialog and check the following:
- lblTipHrOperace, lblNetUpozorneni and lblCurrentName can be found by object name.
- The first two wrap and lblCurrentName does not.
- Czech text in the page labels decodes correctly from UTF-8.